Several files each carry their own copies of little-endian field readers and their own pread loops for reading a span of a file at an offset. The copies differ in small ways. Some retry on EINTR and some do not, and some give up where others keep going. This folder-archive reader is one of them. The duplication should go, so that every caller reads bytes and decodes fields the same way and fixes land in one place.

Right now this file defines its own inline Le16, Le32 and Le64 helpers. Its ReadAt opens the archive with OpenRegularFile and loops over ::pread, retrying on EINTR and failing on an error or an early end of file. The project now has a shared byte-decoding header in platform and a shared kit::ReadAt in the fs code. kit::ReadAt loops over pread, retries on EINTR, stops on zero or an error, and returns the count of bytes read. So I can drop the local Le helpers and include platform/bytes.h, which probably provides the same Le16, Le32 and Le64 names with the same semantics. That still needs a check for Le64 in particular, and for name clashes inside namespace kit. The body of ReadAt then reduces to comparing kit::ReadAt's return value with size. The local function is also named ReadAt but takes a FolderArchive, so when I call the shared one by its qualified name, kit::ReadAt, overload resolution picks it by its int fd argument and does not pick the local one.

I keep the false-on-short-read contract, because callers rely on it. I leave Put alone for now. A test should check that a truncated archive still makes ReadAt return false, that a full read returns true, and that parsed header fields decode the same as before.